The offline-areas setting (the QA command) ignores numbers typed straight after the command. A caller who enters something like "qa 2 5" still gets the full area list and a prompt, and the numbers they already typed do nothing. Type-ahead should work here as it does elsewhere: each number after the command switches that area in or out of the caller's packets without redrawing the list. Words that are not numbers, numbers with no matching area, and areas the caller may not take offline should be left alone. The list and prompt should appear only when nothing is waiting.

Today each pass of the loop in ChooseOfflineAreas walks every area record and prints the ones the caller may take offline, with [*] or [ ] showing whether each goes into the packets. It then calls GetCom with system text 398 and only then takes a word. The prompt comes before any input is looked at, so whatever followed "qa" on the command line is never used as typed. Probably GetCom replaces the pending command line, but either way the caller sees the list and the prompt instead of having the typed numbers acted on.

The fix is to look at CommandLine first. If the trimmed command line is empty, I list and prompt as before. Otherwise I go straight to TakeWord, so "qa 2 5" toggles 2, then 5. Once the typed words run out, the next pass finds the line empty and shows the list and prompt, and an empty answer or lost carrier returns as it does now. The order stays: list when idle, then one word per pass. I am not parsing the whole line up front, because TakeWord already hands out one word at a time and the loop already stops on an empty word.

The body of the loop is long, and the listing and the toggle each stand alone. So I move them into two helpers in the anonymous namespace. ListOfflineAreas does the walk and print. SwitchOfflineArea(rec) reads the record and does the toggle. Their logic stays as it is. Each checks whether the area is the current one (matching RecNo and RegUser == CurrentUserRecNo) and reads the registration from CurrentArea.Reg or from FIOREADUSRAREAREG. It strips REGFLAG_NO_OFFLINE to ask TakesOffline whether the area qualifies at all. The toggle then flips the flag and saves through SaveAreaReg for the current area, or through FIOWRITEUSRAREAREG otherwise. The loop then only has to decide when to list and whether a word is a number.

Edge cases. A word with any non-digit is skipped, as before, but now the loop simply goes on to the next typed word. A digits-only word could be long enough to misbehave in StrToInt, so I only accept words of at most six characters. A negative record number cannot come from a digits-only word, but SwitchOfflineArea still rejects rec < 0 and any record FIOREADAREACFG cannot read, so "99" past the end does nothing. An area the caller may not read fails TakesOffline and stays untouched. A command line of only spaces is treated as empty because of the Trim.

Other pieces: the test needs to seed CommandLine and feed console input. It probably needs headers for the command-input and console helpers and for the offline command entry point. Whether ChooseOfflineAreas is declared where tests can reach it still needs a look.

The test should set CommandLine to a mix such as "3 4 99 x 0" and feed a single carriage return so the final prompt ends the loop. Then it checks the stored registration for each area. MAIN should gain REGFLAG_NO_OFFLINE alongside REGFLAG_MEMBER. SECR, which the caller may not read, and TALK should keep just REGFLAG_MEMBER. 0INF should also stay at plain REGFLAG_MEMBER. That shows out-of-range numbers, non-numbers and ineligible areas change nothing, while a valid number does toggle its area.